The update worker tests still assume a printer that answers each status read on demand. The simulated printer now sits behind a model of the usblp driver, which reads ahead, so the first status read after a command returns a record queued before it. The tests should cover both views, and record without changing the rules that a printer idle before the start command passes stage 1 on that stale record. They should also check how long failing runs take, how a deadline that wraps past 2^32 behaves, and that a finished run keeps the worker started until Stop.

Today WaitForStageRules builds a printer, sends the start command and calls waitForStage(1, kStartTimeoutMs) straight away. Each case then checks a pass or fail result and the elapsed time on the driven clock. That only fits a printer that makes up its answer when it is read. With the driver model in front of it, the IN transfer that was already queued when the command went out answers first. Every case therefore has two honest readings: one where that stale record has already been read away, which is what the rules were written for, and one straight after the command, which is what the worker really sees.

I run every case in both modes rather than swapping one expectation for another. In the non-stale mode I call ReadStatus once before handing the printer to the worker, and the old pass and elapsed values still hold. For the stale mode each case gets its own expected result and time. "Busy, then idle", "wrong stage" and "acknowledged after busy" all pass at once on the stale idle record. "Busy forever" is busy in the stale record too, so it still runs the full 60500. The read error still fails at once. The stalled-read fault now needs atRead = 2, so the stall lands on the read after the queued one and not on the stale record. The comment above the test states plainly that the rules stay as they are, so the stale passes are recorded as what happens today and not as a design goal.

The wait compares deadlines as plain 32-bit numbers, which the driven clock never exposed because each case started wherever the previous one left off. I give each case a start tick, 1000 by default, and move the clock there before measuring. That makes elapsed times independent of order. It also lets me add a case that starts at 0xFFFFF000, where start plus 60000 wraps. There a busy-forever printer fails after its first read with zero elapsed time, in both modes. The test pins that down so any later change to deadline handling shows up in this test.

The fault table in EveryFaultEndsInTheRightFinalMessageAndEndCommand checks only messages and end commands, not time. I add the limit of the stage wait that runs out to each case: 5000 for the missing stage-2 ack, and 60000 for the missing final ack, busy forever and wrong final stage. Every other case expects zero. The check allows the limit plus one poll interval, give or take one more, since the poll that notices the deadline has passed adds a poll and a printer may add one more. I name the poll interval once, from UpdateWorker::kPollIntervalMs, instead of writing it as a number.

The Update helper also needs to say more. Once a run has produced a real final message, the worker must still report IsStarted until Stop is called. I check that before Stop, and skip it when the last message is the not-started one. Transcript no longer takes a device path, because the printer model now keeps its own, so that helper shrinks to a single call.

Elsewhere, the printer model tests move from HandleWrite and HandleRead to ReceiveOut and AnswerIn, and count IN transfers instead of status reads. The new driver tests cover opens and non-blocking reads. I should also check whether the data-stall and unplug paths in the model need cases of their own in the worker table.